When feedback is sent with attached pictures, the message body puts only four newlines between the user's text and the first picture reference. The body should have one more newline there, matching the expected feedback layout, while the spacing between pictures stays the same.

The feedback flow uploads each picture in order, then posts the content to /api/v1/feedback/. Today the content is the user's text ("It crashes"), four newlines, then the image references (for example ![1700000000](https://img.lumio.test/1.jpg)) joined by two newlines each. The text-to-first-picture gap is the only thing that needs to change: it becomes five newlines. The spacing between pictures, the upload order and the "type" part of each upload stay as they are. The fix belongs in the code that builds the content string, probably where the text and the joined references are put together. Changing only the leading gap is better than changing the join between references, because those must stay exactly two newlines apart.

I should also check what happens when there is no text or no pictures, so the extra newline is not added where it shouldn't be. The test, PicturesArePreparedUploadedInOrderAndReferencedInTheText, compares the exact "content" form field, so it needs the new five-newline string. That also locks in the two-newline separator between the references.